The editable combo box bound to a text field does not limit typing to the field's size, so a user can enter more than the column holds. The text is silently cut when it is stored. The box should stop input at the field's size, counted in characters as the column counts them, so that an emoji counts as one.

Right now BoundComboBox sets itself editable with no insert policy and no completer. showField only chooses the matching item and sets the edit text, so nothing caps typing. Field::setValue is moving to CodePoints::left, which cuts a sized text field at m_size characters. That means extra typing in the combo vanishes without any warning. The line edit used setMaxLength for the same job, but QLineEdit counts UTF-16 units, so an emoji uses two, and it can split a surrogate pair. That is why I am moving both controls to a CharacterLimit validator that counts characters the way the column does, not just giving the combo a maxLength.

In the combo, I install the validator once in the constructor. Then in showField I set the limit to field->size() for a Text field and to 0 otherwise, which I take to mean no limit. showField runs on every data change, so switching fields or records resets the limit. Tests should cover three things: typing past the size is refused, an emoji counts as one character, and a non-text field or a null field stays unlimited.